The German messages that the voice code shows to users are spread across several places. Some are literals inside the audio input code's error descriptions, some sit as constants in the listener, and a couple live in a small namespace in a header next to the error types. That makes the wording hard to review, keep consistent or ever translate. I want every user-facing voice message kept in one place, with the wording users see left exactly as it is.

Today `describe(QAudio::Error)` returns `QStringLiteral` texts for the open, I/O and fatal cases, and the fatal text is written out twice: once for `FatalError` (which `UnderrunError` falls into) and once as the fallback after the switch. `MicError` and the null-device check in `start` read `texts::kNoMicrophone` and `texts::kNoInput` from the header. The listener builds its own constants for the missing permission, the failed model load and the "Mikrofon: " prefix. I plan to gather all of these as UTF-8 `const char*` constants in a new `voice/texts.h` under a `voicetext` namespace. Then I drop the `texts` namespace from the error header and have every call site wrap the constant with `QString::fromUtf8`. I use plain char constants rather than a `QString` header so the strings stay cheap constexpr data. Because of that, the encoding has to be explicit: "ließ", "Eingabegerät" and the "→" in the permission text must come through `fromUtf8` unchanged.

In `describe` I let `FatalError` fall through to the single return of the broken-audio text, which removes the duplicate. `UnderrunError` and `NoError` still end up with that same message, as they do now. Every remaining user of `texts::` has to move over, and I still need to check for any outside these files. A test should pin the exact text for each `QAudio::Error` value and the `MicError` and no-input messages, so the strings stay byte for byte the same after the move.